The source is not laid out the same way across the project. Some declarations wrap at a narrower line width than the project's formatter allows. Some trailing comments in a block sit at different columns. I want the code to match what the formatter produces with its current settings, so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In this header the LineParser alias is split over two lines, although the whole declaration fits within the wider limit the formatter now uses. The same kind of split shows up in many other files, for example EdGotoLineTarget, NotifyViews, FindInTarget and the CProfile constructor. The trailing comments on STextType's members are also out of line with each other. type, name and parser sit two columns short of extensions' comment. encoding's comment sits at their column, though members without comments separate it from them. That looks like hand formatting done to an older, narrower limit, not the formatter's own output.

The clean fix is to let the formatter rewrite the files, not to adjust them by hand. Hand edits would only drift again. The formatter aligns trailing comments within a run of consecutive lines. So encoding, standing on its own after the string_view members, gets just the usual two spaces, and the other four line up with extensions. None of this changes tokens, so no behavioural test applies. The build just has to compile the same, and a format check in CI is the thing that should catch any drift from now on.